The render and capture converters can only be driven one frame at a time, and each step does its own sample decode or encode. Runs that convert many frames at once need to reach the filtering on its own while keeping the existing per-frame steps and counters working unchanged.

Today RenderConverterStepUsing decodes a frame from Input, counts it in FramesIn, and then either copies it out (factor 1) or pushes it into the history and interpolates Factor CableFrames, counting them in FramesOut. CaptureConverterStepUsing counts FramesIn, decimates when the factor is above 1, then encodes into Output and counts FramesOut. In both, the filter work is tied to per-frame byte decoding or encoding, so a batched caller cannot do its own sample conversion around the filter. I am splitting each step at that seam and declaring the filter halves in the header. The byte-level steps keep their Factor == 0 check and their byte handling, and delegate the middle part.

The counters need care. On render, the caller has already counted FramesIn, and the filter half counts FramesOut. On capture, the filter half counts FramesIn, and whoever encodes counts FramesOut. The header comment has to say this, and it has to say the filter halves expect a configured converter, because they skip the zero-factor guard. A test should check that a step and a decode-plus-filter sequence give identical output frames and counters for factors 1, 2 and 3.